The command-line front end cannot print an info report's result column without loading the resource module, because the "OK", "Failed N" and "Warning N" texts come from the string table. It should print these texts with no resource module, while the table view keeps its string-table texts.

InfoResultText lives in the shared info helpers. For zero it returns AfxString(IDS_INFO_RESULT_OK). Otherwise it calls AfxFormatString with IDS_INFO_RESULT_FAILED for positive results and IDS_INFO_RESULT_WARNING for negative ones. That drags ResourceModule.h and ResourceIds.h into a file the command-line front end uses, and it ties a plain text line to whichever resource module is loaded. The GUI table still wants the localized texts. So I move the resource-based version into CInfoTableModel as a static ResultText, and RowText and data() call it. InfoResultText becomes built in: "OK" for zero, "Failed %1" for positive results and "Warning %1" for negative ones, filled in with QString::arg. Then the two includes can go.

Negative results keep their minus sign through arg. Other callers of InfoResultText still need a look, to see whether any of them expects the translated text. A test should pin down 0 → "OK", 5 → "Failed 5" and -3 → "Warning -3" with no resource module loaded.